Several spots in the rename coordinator source no longer match what the project's formatter produces. There is an over-long `erase_if` call in `joined`, a misindented continuation in the `RenameRunReport` failure sentence, a wrapped constructor call in `RenameCoordinator::standard()`, a multi-line lambda in `existsAsSeen` that fits on one line, and a parameter in `renameInPlace` that is one column off. Running the formatter rewrites these lines, which adds noise to unrelated work and review. I want the file to match the formatter's output exactly, with no change in behaviour.

The logic in this file is fine. The trouble is only that a formatter pass rewrites a handful of lines. In `joined`, the `std::erase_if` call with its path-equality lambda runs past the line limit, so it has to break after `kept,`. In `RenameRunReport`, the `+ renameFailureText(*firstReason)` continuation is indented much deeper than the formatter wants and should sit closer under `sentences`. In `standard()`, the `RenameCoordinator` constructor call puts `operations` and the path expression on one line and the `/ PendingFileOperations::folderName` tail on another. The formatter puts each argument on its own line and indents the division under the path. In `existsAsSeen`, the `any_of` lambda that compares `PlannedName::comparisonKey` values fits on one line once its arguments are aligned. In `renameInPlace`, the `StoreContext& context` parameter is one column short of aligning with the opening parenthesis.

I am taking whatever layout the formatter emits rather than hand-picking line breaks that look nicer. Anything else would just be undone the next time someone formats the file, and that churn is exactly what I am trying to remove. I am not touching identifiers, comments or the order of expressions. The rename-test helpers that wrap `SystemFileOperations` to act before a move are being worked on at the same time. Keeping this file formatter-clean means the coordinator code near those tests carries only whitespace differences, nothing semantic.

No behaviour changes, so there is nothing new for a test to pin down. The existing rename tests should pass untouched. The real check is that running the formatter over the file afterwards leaves it byte-for-byte identical. If any other lines in the file still get rewritten, I should fold those in too rather than leave the file half-formatted.